The shell service mixes the Windows ShellExecuteA path and the desktop URL-handler path in one class and one source file, separated by Q_OS_WIN blocks. The recorder hook that tests use exists only on Windows builds. Each platform's shell code should sit in its own file so that both are easier to read and to test. Behaviour must stay the same, including the rule that a result above 32 counts as accepted.

Today SystemShellService has a constructor that takes a ShellCall and an m_call member, both only on Windows. Its shellOpen converts texts with toLocal8Bit, passes a missing argList or workFolder as a null pointer rather than an empty string, and judges the result with shellAccepted. The POSIX branch of the same file uses QDesktopServices and QProcess. I am moving the ShellExecuteA part into its own Windows service that keeps the injectable call, and leaving shell.h and the POSIX code free of preprocessor switches. That seems cleaner than keeping ShellCall behind #ifdef in the shared header. The sound player header also moves under win/.

The Windows test must now include the new headers and construct the Windows service with recordShell. The existing checks still apply: the texts that reach the call, null versus empty parameters, and the data-driven answers near 32. Code that builds the real services probably needs one place that chooses the right class per platform, and the build has to compile only the matching file. Callers that constructed SystemShellService directly still need a look.